The test helper header doesn't match the project's formatting style. It puts a loop body and a whole function body on a single line, and the rest of the tree is being brought in line at the same time. I want it reformatted with no change in behaviour, so that formatting checks pass and diffs stay clean.

This header holds small helpers, among them these two. Kq widens an ASCII C string into a KqString one unsigned char at a time. InitEmptyDatabase calls InitEPSGDataBase with a directory that doesn't exist, so tests start with empty arrays. Both are written compactly: Kq's for loop keeps its push_back on the same line, and InitEmptyDatabase is a one-line brace body. The other sources are being reformatted the same way, with short loop bodies split onto their own lines, single-line function bodies expanded, and trailing comments realigned. So this file should follow the same rule, or the formatter will flag it.

The edit is whitespace only. The loop body moves onto its own indented line, with no braces added, and the function body gets its own lines. The casts, the nonexistent path, and the include guard stay exactly as they are. Nothing new needs a test. The existing tests that use Kq and InitEmptyDatabase should still build and pass unchanged, and a formatting check should report the file clean.